When the host window is forced shut (a close that cannot be vetoed) while an update is running, the window is destroyed at once. The update's worker may be waiting on a merge dialog or a message box. It then cannot finish cleanly and may call back into a window that no longer exists. A forced close should make the update end without writing anything, and the window should go only after that.

Today OnClose vetoes the close and shows a status message only when IsUpdating() is true and the event can be vetoed. A forced close falls through to Destroy() even while m_worker is mid-update. The worker reaches the frame through OnGuiThread for ShowMessage and RunMergeDialog, and through UpdateDone, so destroying the frame early leaves it pointing at a dead window. If a merge dialog, possibly with a nested Show Me dialog, is modal at that moment, the worker is blocked until someone answers it. I can't simply end the worker, so I'll set an atomic m_closing flag, hide the frame, and ask the merge dialog code to cancel everything. UpdateDone then calls Destroy() when it sees the flag. ShowMessage and RunMergeDialog answer IDCANCEL straight away while the flag is set, so no new dialog opens.

Nested modal loops are the awkward case. Only the innermost loop can be ended, so CancelMergeDialogs ends the innermost dialog and sets a flag that stays on until the outermost dialog has closed. After each dialog's modal loop returns, ShowMergeDialog ends the dialog below it. The test forces a close from inside a Show Me dialog over the flock's dialog. It checks that the frame is still alive but hidden right after Close(true), that the update returns false, that both files are unchanged, and that the frame is gone after a few idle passes.